Errors and warnings that the back end sends to the web pages lose the difference between fixed wording and the values inside it, such as a masked source address or a refused preference. Today they go across as plain strings, so a page cannot set those values apart when it shows them. Both errors and warnings should keep their values distinct all the way to the page. Readers that only know the old plain error message must keep working.

At present BackendProtocol::sendError takes a plain std::string and writes it into the "error_message" attribute. errorMessage flattens an error into failure.text() plus its state notes, and warnings_ is a vector of strings. Any structure the error carried is gone before the reply is built. On the page side, replyErrorMessage and checkBackendReply read only that attribute, so even a richer reply would be lost there. I want to switch these signatures to MessageText: sendError(const MessageText&, className), addWarning and pushWarning, pendingWarnings, and the warnings_ member. I'll add errorText(failure) that builds from failure.messageText() and the notes. errorMessage then just returns errorText(...).str(), so callers that want a string keep their API.

I'm keeping "error_message" as the plain str() rather than replacing it, so older readers still get a sentence. I'll add an "error_text" child only when message.hasValues(), which leaves plain errors unchanged on the wire. flushWarnings probably has to write each warning through xmlbind::addMessageText. The reader has to prefer "error_text", fall back to the attribute, and fall back to the "Unknown error occured in backend." text when neither is present. A test should pin down four things: a plain error gives no child, an error with a value round-trips through replyErrorText with the value kept apart, the attribute still holds the flattened text, and warnings round-trip the same way.